CodexClient publicly exposes the app-server's process id. That leaks a detail of the child process and lets callers signal or inspect the process behind the client's back. Please remove it. Process death should still be covered through the client's own events, for a plain exit and for different signals.

Today `start` reads `process->pid()` before moving the process into the `ChildSlot`. It stores that number in `Parts::pid`, and `pid()` hands it out. This copy of child state sits beside the slot that really owns the process. It also keeps answering after the app-server has exited, when the number may no longer refer to our process. Callers already learn about exit through the `codex_exit` and `codex_stdout_closed` events, so the accessor adds nothing they need. I could forward `pid()` to `child->process` instead of caching it. That would still keep the leak, so I am dropping the field, the method and its header declaration. Any caller has to move off it. The destroy test probably relies on it, and other callers still need a look.

For tests, death is better driven through the fake server's `fake/kill` request. The two events can arrive in either order. A shared helper should wait for both and return the status, or nullopt if the stream ends first. It should check that `codex_stdout_closed` carries only its kind and that `codex_exit` holds exactly kind and status. Parameterising the signal case pins "signal: 9 (SIGKILL)" and "signal: 15 (SIGTERM)", alongside "exit status: 3" for a plain exit code.